When a saved design is opened, Page Setup starts from whatever case model and paper the window last chose, not from the design's own. Default Position also places by that stale choice, so a picture can land in the wrong spot. A brand-new design also always starts on the first paper in the catalogue, not on the paper people in this locale buy (A4 or Letter). Page Setup and Default Position should follow the open design's case and paper, and a new design should start on the locale's paper.

Right now `EditingSession` keeps `chosenCase_` and `chosenPaper_`, both starting at 0. Only `ChooseCaseAndPaper` changes them. `ApplyCaseAndPaper` applies the case and paper to the document and sets `caseApplied_`, but it never updates the chosen pair. So a design that is opened, and probably goes through `ApplyCaseAndPaper`, leaves Page Setup and Default Position looking at the old choice. The fix is for `ApplyCaseAndPaper` to also call `ChooseCaseAndPaper` with the same indices after it succeeds. I don't want to keep two copies of this state that can drift apart. The early return on failure stays as it is, so a failed apply does not change the choice.

For the paper a new design starts on, `SetCatalogue` stops being an inline setter. When a catalogue is set and no case has been chosen yet, it picks the default paper index for the current `chosenCase_` and the locale's paper kind. That needs a `caseChosen_` flag, set in `ChooseCaseAndPaper`, so a later `SetCatalogue` never overwrites an explicit choice. A null catalogue leaves the paper alone. A test should open a design saved with case 1 and paper 1, then check that Page Setup starts at {1, 1} and that Default Position lands on the expected coordinates.